The apparatus window is about to show the apparatus in motion, redrawing the whole scene every frame. Each projected point currently recomputes the camera's screen axes and eye direction from yaw and pitch, which costs about a dozen sines and cosines per point, even though the camera only moves when someone turns the view. Projection should stay exactly as it is, in both perspective and parallel views, but cost only a few dot products per point. Turning the camera should still be simple for the preset views and for anything that rotates the eye interactively.

Right now `Camera` holds `yaw` and `pitch` as public fields. `Right()`, `Up()` and `TowardEye()` each build their vector from fresh calls to `std::sin` and `std::cos`. `Project` calls all three for every point: one for the depth and two for the screen coordinates. So the trigonometry is repeated for every vertex of every frame, and the result never changes between turns. The obvious fix is to work out the three unit vectors once, when the angles change. As long as yaw and pitch stay public fields, though, nothing keeps a cache in step with them.

So I make the angles private, `yaw_` and `pitch_`, and add `Turn(yaw, pitch)`. It stores the angles and fills `right_`, `up_` and `toward_` from the same formulas as before, so projection is numerically unchanged. `Yaw()` and `Pitch()` read the angles back. The accessors return const references to the cached vectors. `Project` uses the members directly. The default members have to match yaw = pitch = 0: right (0,1,0), up (0,0,1), toward (1,0,0). A camera that is never turned then behaves as it did. Inside `Turn` a local named `cy` shadows the screen-centre member. That is harmless there, since `Turn` never touches the centre, but it is worth keeping in mind.

Every place that assigned `c.yaw` or `c.pitch` must go through `Turn`. In `CameraOf` the old code set yaw to −90° before the switch and left the side view alone. Now each case has to pass both angles itself: the side view gets (−90°, 0) and the top view gets (−90°, 90°). Any drag-to-rotate code in the new window probably needs the same treatment and still needs a look. A test should check that each preset's `Project` output matches the old formulas, that a default camera gives the identity axes, and that `Yaw`/`Pitch` return what `Turn` was given.